The console gives the operator no way to see whether show control from other tools, meaning OSC and the web remote, is switched on, or which address it listens on. A visible status near the head buttons would show at a glance whether outside tools can drive the show.

Right now the kInterface table holds a single multiline label, 4090, at 1324,684, which is 342 wide and 34 high. Nothing on the console reports the remote surfaces. The application object is getting a RemoteSurfaces member that it makes during initialisation, and probably something will write a status text into a label. So the console model needs a control that can take that text.

I'll add a second multiline label, 4091, to kInterface at 1560,720, size 322×34, next to the head buttons, and leave its caption empty so the code can fill it at runtime with text like "OSC: 127.0.0.1:9000  Web: off". Its tooltip in consoleToolTips should name the oscport and oscbind settings so an operator knows where to change them. I still need to check that this rectangle doesn't overlap the head buttons or label 4090, and that id 4091 isn't already taken. Tests should pin down that 4091 exists as a Label with this geometry and that it has its tooltip.